Tabulating search results goes wrong when a compound name contains "|": the name is split and the row's columns shift. The drawing image in each row also probably doesn't follow the file naming the rest of the app uses for drawings beside the table. Rows should keep names whole and link to the right drawing file.

Today tabulate takes each entry (sort key, identifier, property, name, record rest, joined by tabs), turns the tabs into "|" with strsub, and reads the parts from that bar-joined text. A name like "a|b" therefore looks like two parts, and everything after it slides one column. The fix is to cut the entry at its tabs first, probably with a helper in core/entry.h, and only run getfield over the record rest. The rest is still bar-separated with nothing escaped, so names are the only part this helps. getfield belongs with record reading, next to readrecord in core/record.h, so this header stops declaring it, and its test cases need a new home.

For the drawing, tabulate should not build the image name itself. The app's naming (drawingname) lives in the web layer, and this module shouldn't depend on that. So I am replacing the threedprefix string with a small TableLinks struct: the prefix plus a callback from sid to drawing name. The fuzzer, the benchmark and the tests pass sid + ".gif" to keep their expected output. tabulatedata passes drawingname. A test should show that "a|b" stays whole in the HTML link text and in the quoted CSV cell, and that the CAS value "1-2" is still found in the rest.